Saving and loading the settings file breaks in several real-world setups. When the disk fills up during a save, the file can end up empty instead of keeping its old content. If the documents folder is read-only but the settings file itself is writable, saving is refused. A named pipe or other non-regular file in place of the settings file makes loading hang. A symlink whose target folder is missing, or a read-only file, gets only a vague message. Saving should succeed where it can, leave the old file intact when it cannot, and say clearly why. The size limit also needs to go up to 1 MiB.

Right now, after `whyNotStorable`, `saveSettings` checks only two things: that the folder exists and that no directory sits where the file should be. It then opens a buffered `QSaveFile`, writes the bytes produced by `encodeWindows1252(formatSettingsLine(texts))`, and commits. A failed write or commit becomes one message that asks whether the disk is full. `loadSettings` refuses a directory, but it opens anything else it finds. A named pipe blocks there until some writer turns up, which may never happen.

The full-disk case is the worst of these. A buffered `QSaveFile` usually does not notice the failed write until `commit()` flushes. With Qt 6.4, at that point it still moves the empty temporary file over the real one, so the user loses every setting. I will open the save file `Unbuffered`. Then `write()` itself fails when space runs out, and I can call `cancelWriting()` before anything is renamed. A `commit()` failure still gets the same disk-full message. That text is now needed in several places, so I am pulling it into a small helper.

The read-only folder is the second gap. `QSaveFile` needs to create a temporary file next to the target, so a folder without write permission makes the open fail, even when the file inside it is writable. If the open fails and the file already exists, I will rewrite it in place. I open it ReadWrite and unbuffered, read the former content, seek to 0, write the new bytes, and resize to the new length. If that sequence fails partway, I write the former bytes back the same way and report a full disk. This is not atomic the way `QSaveFile` is, but it is better than refusing a save the user could clearly make. When the file does not exist yet, the old "kann nicht geschrieben werden" message about the folder stays.

Before trying either route, I want one place that explains why a file cannot take new content. It should cover a symlink whose target folder is missing, a missing folder, a directory in place of the file, something that exists but is not a regular file, and a read-only file. Each gets its own German message built with `shown()`. The symlink check comes first, because otherwise a dangling target would only show up later as a confusing open failure. On the load side I add an `isFile()` check after the directory check, with a comment explaining why a pipe must not be opened.

Encoding is moving to `encodeSettingsLine`, which returns bytes directly. So the Windows-1252 include and the "whyNotStorable has vouched" fallback go away from this file. I now compare the encoded size with `maximumFileSize` before writing. Otherwise a save could produce a file that `loadSettings` then rejects as too large. Load's error text changes from 64 KiB to 1 MiB, which assumes `maximumFileSize` itself is raised to match. I still need to check where that constant lives.

For tests, the old read-only-folder test expected the former file to survive unchanged. That is no longer true: an existing file is now rewritten in place. It becomes a test with no file present, which expects the folder message and no file created. I want separate tests for in-place rewriting in a read-only folder and for a FIFO being refused on load without hanging, probably created with `mkfifo`. I also want tests for a dangling symlink folder, a read-only file, and an oversized save. Most important is a full-disk simulation, probably done with an `RLIMIT_FSIZE` limit while `SIGXFSZ` is ignored. It must show that the former content survives both through `QSaveFile` and through the in-place path. The damaged-file table's size row moves to 1 MiB.